Several SVG test files each define their own copy of a small helper. It writes a model and window to an SVG document with a throwaway centre and returns the text. These copies are identical and will drift apart. The tests should share one helper.

In this test file, Document builds an empty string and a zeroed std::array<double, 3> centre. It calls WriteSVGDocument(m, w, t, centre) and returns the text. Another test file holds a byte-for-byte copy of the same function. Both ignore the centre, so the extra argument is just noise the callers keep repeating. I want a single shared test helper, test::SvgDocument, declared in export/svg/svg_document.h. Each file's Document then becomes a one-line forward to it. I keep the local Document name rather than renaming every call site, which keeps the edit small.

The includes need the new header in both files. The std::array use goes away locally; whether <array> is still needed elsewhere in these files still needs a look. Output must not change, so the existing SVG tests pin it down: they should pass unchanged, comparing the same document text as before.